There are two separate definitions of the struct TSurfaceSearchStart, one for the Quick Eval source and one for the review surface. They use different bound field names (xLow/xHigh versus xMin/xMax). Code that includes both headers can't have two definitions of one type. The two paths should share one definition with one set of field names.

In this header TSurfaceSearchStart holds a start point plus xLow/xHigh/yLow/yHigh, described as the extreme grid node and the grid lines around it. The review header declares a struct with the same name but fields xMin/xMax/yMin/yMax, meaning the data point with the extreme Z and the data's ranges. Both headers define a type with the same name and different field names. That clashes as soon as one translation unit includes both, and it would also break the one-definition rule across units. I'm moving the struct into a small shared header and keeping the Low/High names. I'm not just renaming one copy, because that would leave two copies that could drift apart. Each header now includes the shared one. Only the meaning differs between the two callers, so that explanation goes into the comments beside TQuickEvalSource and SurfaceMinStart.

SurfaceMinStart and SurfaceMaxStart probably fill xMin and friends, so their bodies need the new names. So does the review test that reads low.xMin. That test should still check that the low start is (0, 0) with bounds 0–2 on both axes, now read through xLow/xHigh/yLow/yHigh.